When an export runs, each transaction's enciphered card number is deciphered so it can be written out. Once the export finishes, the plain number can still sit in this process's memory, in freed blocks nobody wiped. The export should still write the card number to its output. Afterwards, no plain copy of it should remain anywhere in the process, the same way other card-handling screens are being held to.

Today a row's EncryptedCard value is deciphered and the plain number travels through the row's locals, the record's properties and the record's text. Each of these is probably an ordinary string or buffer that is simply freed when it is done with, so the digits stay in released heap memory. The fix has to wipe every one of those holders before its memory goes back. That includes string growth and reassignment, which can leave an old buffer behind unwiped. The properties are likely reused from row to row, so overwriting them is not enough: the previous value's storage must be cleared too. Not deciphering at all is not an option, because the output has to carry the card number.

The test should follow the pattern used elsewhere. A child process writes two transactions with the same enciphered card, via RunInChild, so the plain digits never enter this process beforehand. A MemoryNeedle then confirms zero copies, ExportAll runs, and the count is checked again. It should also check that RecordCount is "2" and that the first output line still contains the number. Reading Lines() pulls the plain text into memory, so that check has to come after the memory scan.